The procedure builder accepts a public procedure for a standard module even when another standard module already makes that name public, for example a public Function or a member of a public Enum. Calls from a third module then become ambiguous. The builder should refuse such a name up front, the same way it refuses other names the IDE rejects.

Right now frmProcedureBuilder::Checking only looks inside the target module. It uses RefuseTakenName on that module's own procedures, members and controls, so nothing catches a clash with a name another module makes public to the whole project. I'm adding one more check at the end of the chain. It first resolves the target component with TargetComponent. It skips when the procedure is Private, or when the component exists and is not vbext_ct_StdModule, because class and form members are not project-wide. When the component is missing, the builder is probably creating a new module, and that module is a standard one, so the check still runs. That case passes a null module to exclude.

The project-wide lookup goes through RefuseProjectName, a shared helper built on ProjectNameDeclarer. I'm not writing the search inline because the enum builder needs the same search for its public members. The target module is passed as the one to exclude, since its own names are already covered by the earlier check. The tests should pin down that comparison ignores case ("CLAMP" against modTools' Clamp, "esopen" against a public Enum member), that the message names the declaring component, and that txtName gets the focus.